When a lyric line becomes current, `--lyrics` and `--print-lyrics` print its text as raw UTF-8. A lyric that contains control characters, such as a newline, an escape or a C1 control, can break the one-line-per-event output that scripts read from a pipe. Control characters in the printed lines should be escaped.

The printed form of a current lyric line, "lyric POS_MS TEXT" and then "second TEXT", is shared by the terminal player and the window. It writes the text through unchanged. To escape control characters I have to walk the text by code point, not by byte. C1 controls (U+0080 to U+009F) only show up as two-byte sequences, and the bytes inside other multibyte sequences must not be mistaken for anything. A strict decoder of one sequence, `NextUtf8`, already exists in an anonymous namespace in the text-conversion source, where the fast UTF-8 path uses it. I'd rather move it out of the anonymous namespace and declare it in the header beside `StrictUtf8ToWide` and `IsUnicodeScalar` than write a second decoder that could disagree with it.

Its contract goes into the comment. `i` must be below `n`. It returns the length, or 0 when no whole, shortest, valid sequence of a scalar value starts at `s[i]`. The printer then has to decide what to print for an invalid byte, probably an escape of that byte, and step past it. Tests should pin down that a newline, tab, ESC and a C1 control in the lyric and second text come out escaped. Plain multibyte text must pass through unchanged, and invalid or truncated sequences must neither stall the loop nor read past the end.